The portable math module offers a reproducible sine, with its own range and accuracy rules, but no matching cosine. The vibrato is being reworked to get its sine values from angle addition: an anchor angle combined with small offset angles. That needs sin and cos of the same argument, both built the same way. Using the platform cosine would break the bit-for-bit reproducibility the module exists for. We need a cosine with the same accuracy and the same range behaviour as `portableSin`: 0 beyond the range, NaN for NaN or infinity. `portableSin` itself must keep returning exactly what it returns today.

Today `portableSin` does all of its work in one body. It rejects arguments outside `kPortableSinRange`, returning 0 for finite values and `x - x` otherwise. It returns x itself below 2^-26. It then reduces x by pi/2 in double-double: the quadrant comes from the low bits of the shifted value, and the remainder r is carried as a hi/lo pair from the three-part pi/2 constants. Finally it switches on the quadrant to pick `sinKernel` or `cosKernel` and the sign. Cosine is already in there in everything but name; nothing outside can reach it.

My plan is to lift the reduction into a helper in the anonymous namespace that returns the quadrant together with the reduced pair. A second helper does the quadrant dispatch, and it takes a number of extra quarter turns. Since cos(x) = sin(x + pi/2), cosine is the same dispatch moved on by one quadrant, taken mod 4. Sine passes 0 turns, so its path stays the same step for step and its results should not change.

I rule out two other routes. The obvious one is `portableSin(x + kHalfPi)`, but that rounds the sum in plain double and throws away the accuracy the extended reduction exists to keep, which is worst for large x. Copying the whole body into a cosine function would work, but it doubles the code that carries the precision.

For edge cases, `portableCos` keeps the same range check and the same 0-or-NaN results, but it must not take the tiny-argument shortcut: returning x would be wrong when the answer is about 1. The cosine kernel on a tiny r should handle that case on its own. The header needs a declaration with a note on accuracy and range.

Tests should check that `portableSin` is bit-identical to before over a spread of inputs. For `portableCos` they should check:
- cos(0) is 1;
- it is even;
- values near multiples of pi/2 have the right sign;
- it is 0 at and beyond the range limit, and NaN for NaN and for infinity;
- it stays close to a high-precision reference across the range.

A check that the vibrato's angle-addition result tracks a direct `portableSin` of the same argument would also be worth having.